Several test files check for expected errors by hand. Each writes its own try/catch around the call, asserts the error kind, and searches `e.what()` for a fragment. One file carries a private `errorOf` helper. The boilerplate buries what each test is about, and it is done slightly differently from file to file.

The fix is one shared way for tests to say "this call must fail with a rules error whose message contains X". The index-page test should read as briefly as the others. Tidy the wording that sits alongside, such as long comments and one-off variable names, while there.

In the index-page test, the check for an unknown group builds an `IndexList` holding an entry for group "ZZZ". It calls `WriteIndexPage` with a lookup that always returns nullopt. It then falls back on `FAIL() << "no error"` if nothing is thrown, catches `LoomError`, checks `ErrorKind::Rules`, and looks for `Groups has no row for "ZZZ"` with `find`. The codec test does the same inside a loop, using `ADD_FAILURE`. The rule-database test already has a local `errorOf(action, kind = ErrorKind::Rules)` that returns the message, or adds a failure and returns an empty string. That helper is the right shape, so I'm lifting it into the shared test support that the rule-database test already draws `contains`, `RuleDb` and `TempDir` from. I'll include "support/rule_db.h" in place of "base/error.h", and call it as `testing::errorOf` and `testing::contains`.

Using the shared helper means the kind check still happens, because `Rules` is the default. When no error is thrown, the helper records the failure and returns an empty message, so the `contains` check then fails as well. That is acceptable, since the helper's own "no error" failure makes the cause plain. I'm naming the lookup as a `GroupLookup` constant so the lambda can be captured cleanly by the `[&]` action. I'm streaming `message` into the expectation so a mismatch shows the real text. I considered keeping per-file try/catch blocks and only tightening them, but that leaves three versions of the same logic, which is the problem itself.

In the sorting test I'm renaming `order` to `seen`, which lets the concatenation fit on one line. The expected string doesn't change. I'm also dropping the comment above the `linkAddress` checks, because the assertions say it already. The other test files get the same treatment: shorter header comments, and `if` blocks around a single `EXPECT_EQ` folded into one `EXPECT_TRUE(a || b)` with the useful value streamed. The rule-database file no longer needs `<functional>` once its local helper is gone.

All of these checks must keep pinning down the same behaviour. Refusing an unknown group still raises a rules error naming the group. The codec refusals still name the place, "Constraints row 3, column \"Replace String\"", along with the specific reason. A missing home still points the user at `--rules FILE`. What has to change is the removal of the rule-database file's private helper and the matching shared declaration, which still needs a look to confirm its signature matches.